The View Source command in the results list does nothing. The menu item is enabled whenever there is a current row, and double-clicking a row is meant to do the same as the menu command, but no source ever opens. Choosing View Source should open the creation script of each selected result object in the desktop's default editor or viewer. If no rows are selected, it should open the current row's script. When the script cannot be written out or opened, the user should see an error message instead of nothing happening.

Today `BuildCommandTable` registers only an `OnUpdate` handler for `ID_VIEW_SOURCE`. It enables the command when `m_pResultList->GetCurrentItem() >= 0`, but no `OnCommand` is attached. The comment next to it says a double click views a row's source "as the menu command does", so the double click probably ends up at the same command and does nothing either. The only code that already turns a row into a script is the lambda passed to `SetRowScriptSource` in `OnInitDialog`. It reads the row's `CItemData`, resolves it with `RowObject`, and asks the object for its name and script.

I don't want a second copy of that logic, so I am moving it into a member, `GetRowObjectScript(nRow, strName, strScript) const`. The drag lambda will simply forward to it. While moving it I am changing two things. First, a row below 0 returns false straight away instead of going to `GetItemValue`. Second, a failed `GetName` no longer makes the whole call fail. The script is what matters, and an empty name should still let the script be dragged or viewed. Only a missing object or a refused `Script` returns false. The drag path picks up this looser rule too. I think that is acceptable, but it does mean a drag can now carry an empty name, and whatever consumes the name still needs a look to confirm it copes.

The command handler, `ViewSelectedSources`, collects rows with `GetSelectedItems`. If that returns 0, it falls back to `GetCurrentItem`, and returns if that is also negative. This matches the enable rule, which only looks at the current row. Scripting and writing files for several objects can take a moment, so I put a `CWaitCursor` around the loop. Each row goes through a private `ViewRowSource`. A row whose script can't be produced is skipped silently, because it may simply hold no object.

`ViewRowSource` passes the name and script to `CTempFiles::WriteScriptFile`, which gives back a path or an error code. A write failure is reported through `CSuperApp::MessageBox` with `SystemErrorText(nError)`, and nothing further happens for that row. The path comes back as UTF-8 in a `std::string`, so I convert it with `quarrow::FromUtf8` before calling `CShell::Open`. `CShell::Open` follows the shell-execute convention, where a value of 32 or below is a failure, and I show that failure with `CShell::LinkErrorText`. I open each row's file separately rather than joining the scripts into one document. Separate files keep each object's name on its own file and match what a user expects after selecting several objects.

These new calls need the `CTempFiles`, `SystemError` and `Utf` headers. The class declaration needs `GetRowObjectScript` and `ViewSelectedSources` as public members and `ViewRowSource` as private.

Tests should pin down the following. `GetRowObjectScript` returns false for -1, for a row whose item data has no object, and for an object whose `Script` fails. It returns true with an empty name when `GetName` fails. With rows selected, every selected row is viewed, probably in list order, though that depends on `GetSelectedItems`. With nothing selected, only the current row is viewed. With neither, nothing is written or opened. A write error and an open result of 32 or below each produce exactly one error box for that row, and the loop still goes on to the remaining rows.